The image list in the main window is a QTreeWidget that is refilled in full whenever the list changes. While a folder search, a drop or a run is in progress, the user can still change the list and the settings. This can leave the list in a state that no longer matches what the work in progress expects. The window should stay readable while it is busy, so pages can be turned and the list scrolled, but nothing that edits the list or the settings should take input. Keyboard focus should come back afterwards. Each run should end with a summary window.

Today MainWindow holds a QTreeWidget in listView_ and exposes it through ListView(). A private RefreshList() probably rebuilds the rows from imagelist::ImageList whenever the list changes. A single bool busy_ marks that the window is in the middle of something. That flag mixes two things: adding the start or hand-over arguments, and the window being closed to input. Nothing outside the window can ask whether input is allowed. The list view's own subclass removes on Delete and opens on double click with no check at all.

I want to move the list to a QTreeView backed by a model of its own, an ImageListModel. A widget-based tree forces a full rebuild of items, and that gets costly when a search adds many files. It also fits badly with header results coming in later from another thread. With a model, RowsChanged() can report exactly what changed. Header results can arrive in batches: a std::atomic<bool> headerWakeUp_ lets the worker say "something is on its way" without touching Qt objects, and headerTimer_ picks it up on the GUI thread. placeTimer_ covers the deferred placement that goes with resizeEvent, which I override so the preview line can be fitted to the new width. Tests and the screenshot tool then reach rows through model() and selectionModel() instead of topLevelItem(). In the tests I need to include QTreeView, and I should look at any other callers of ListView() to see whether they still expect a QTreeWidget.

I split busy_ into two flags. adding_ means the arguments are being added. readOnly_ means the window takes no input that changes things. SetReadOnly(bool) switches the second flag, and ReadOnly() exposes it. I considered simply disabling the whole central widget, but then the pages could not be turned and the list could not be scrolled, and the user should be able to look while waiting. So the guard sits at each point that changes state. The list view checks ReadOnly() before Delete and before a double click. Delete now acts only with no modifiers, and it is swallowed while read-only instead of falling through to the base class.

Focus is the tricky edge case. If the focused field is disabled while busy, Qt moves focus somewhere arbitrary. focusBeforeBusy_ keeps that widget as a QPointer so that, if the widget is destroyed in the meantime, the pointer becomes null rather than dangling. When input comes back, I restore focus to it, or fall back to FirstFieldOf(page) for the page on show. The footer tip becomes a link that Tab can reach, so it needs a visible focus rectangle and must open on Enter or Space.

Two more pieces ride along. RunSummaryWindow is a lazily made summary_, reached through Summary(), shown after every run; a run that failed part-way needs to display correctly. AskBeforeReset() puts a question in front of "Reset all Settings" so one misclick cannot wipe the configuration. Mnemonics are added to captions, so the language tests must compare texts with the access keys stripped.

Tests should pin down several behaviours. While read-only, Delete and double click leave the list untouched, while paging and scrolling still work. Focus returns to the remembered widget afterwards. Rows appear through the model once WaitForHeaders completes. The summary reports the totals, the written and failed counts, and the elapsed time. Declining the reset question keeps the settings.